When the sensor stops answering, the main window keeps showing the last level, current, limits, temperature, frequency and the level bar as if they were fresh. Nothing tells the operator that these are old readings. The values should visibly fade while they are stale, and the window should say how old they are. It should come back to normal once answers resume.

Today the main window's value widgets (Uroven, tek, lo, hi, ne, temp, freq, anal, ko and the ProgressBar1 level bar) only ever show the last thing written to them. When a read gets no answer, after_read puts a message in MsgCom and logs it, but the numbers stay as they were. I'll give MainWindow a single entry point, show_data_age(stale, note). When stale is true it puts a QGraphicsOpacityEffect at 0.35 on each of those widgets. It only adds one where the widget has no effect yet, so calling it every second doesn't stack or re-create effects. When stale is false it clears the effect with setGraphicsEffect(nullptr). I fade the widgets rather than blanking them or changing their text, because the last reading is still useful and the view models stay untouched. Under the stability row in build_values there is a centred label, data_age, in the placeholder-text colour. It is kept in the layout by keep_place and hidden by default, so showing it doesn't shift the layout. It is visible only while the data is stale and the note is non-empty.

Working out the age belongs in the exchange layer, not the window. The Configurator gets a DataAge, and after_read calls notify_silence on a no-answer. The application drives the view from a one-second QTimer and from DataAge::on_change, and calls it once at startup. A test should pin down three things. The listed widgets get exactly one effect while stale and none after recovery. The label is hidden when the note is empty or the data is fresh. It shows the note otherwise.